Printing a page that holds a large photo as an image object uses far too much memory. A 9000 x 8000 photo drawn at 450 x 400 takes the print past 900 MB, because the picture decoded for the printer is held twice at once. A print should hold each decoded picture only once.

In DrawprinterEMF, each graphic is first drawn into a fresh pf24bit `source` bitmap the size of the graphic, with Transparent switched off and put back afterwards. For an opaque colour TBitmap, that copy holds the same pixels as the original. A picture decoded again at printer resolution therefore sits in memory twice. So when the graphic is a TBitmap, is not a GIF (which builds its own mask), and its image is QImage::Format_RGB32, I give `source` the bitmap's own QImage through SetImage. Because QImage is implicitly shared, no pixels are copied. Every other case still takes the old copying path.

This only works if `source` is never written to on the shared path. That needs a check, because a write would detach the image and copy it anyway. I also need to confirm that `onBlack` and the transparent-key handling still behave the same with RGB32 input. JpegAsBitmap gets the same sharing when it hands the decoded JPEG over, and ImageObjectToPrint should decode only to about the printer's dots. A test should pin down that the printed output stays the same and that memory stays bounded for a big photo.